When the editor's bytes are read line by line, some lines can come out different from the text the editor actually shows. This matters for the script check, the section tree and re-indent. A U+FEFF at the start of a line is currently dropped, so a line holding "\uFEFFIF" is read as a plain "IF". Broken UTF-8 sequences decode to a different number of characters than the page holds, so "WHILE" followed by a cut sequence gets the wrong argument length. Reading the bytes should give exactly the page's own text, so that the check and re-indent agree with what the user sees in a file that has a byte-order mark.

TextLines::decode widens ASCII in place. At the first byte of 0x80 or above, it hands the whole line to QString::fromUtf8. That is the cause of the mismatch. The page's text comes from TextCodec::utf8ToText, which keeps U+FEFF wherever it stands and turns each byte of no valid UTF-8 into U+DC80 plus that byte. fromUtf8 instead drops a leading mark and replaces broken bytes its own way. Per line, that means a mark at the start of any line vanishes and a cut sequence yields a different character count. The header comment even promises "as QString::fromUtf8 decodes it", so the contract itself was the wrong one.

I could strip marks or patch up replacement characters after fromUtf8, but that would reimplement utf8ToText's rules and drift from them. Calling TextCodec::utf8ToText in the non-ASCII fallback, with the same data and size, makes line text identical by construction. The ASCII fast path can stay as it is, since neither case touches pure ASCII. A line break ends any broken sequence, and utf8ToText keeps U+FEFF in the middle of text too, so decoding line by line still equals decoding the whole and splitting. The header and decode comments have to state the new contract.

The tests currently build their expectation from fromUtf8, and that must switch to utf8ToText. This applies to the script check, the section tree and the TextLines comparison, and the fuzz support needs a matching helper. The random pieces should include "\xEF\xBB\xBF" and cut sequences. The script check test should pin that "\uFEFFIF" opens no IF and that "WHILE" with a cut sequence is not reported as lacking an argument. A lone mark, passed as bytes, should read as one U+FEFF character, the same as the editor's text. Re-indent should keep a marked line byte for byte and treat it as opening nothing.